Two level-two tests in the sample level run suite each repeat the same steps to freeze the clock. They find the bar's freeze-time bonus, wait for it to become available, click it, advance a frame and check that it went active. Because the sequence is copied, the two tests can drift apart. Any later test that needs a frozen clock would copy it a third time. I want one shared way in the fixture to press the freeze bonus and learn whether it took hold. Both tests should keep checking exactly what they check now.

Right now both OnLevelTwoTheDruidsMagicFlowersGiveTimeBackAndTheFroz… and AFrozenClockLeftBehindOnLevelTwoSilencesNoLoopOfTheLevelPlayedNext run the same five steps. They call FirstOf<Game::FreezeTimeBonus> on the level and assert it is non-null. Then they run up to 400 frames until freeze->available and click the centre of freeze->button. They call Frame() once and assert freeze->active. After that the two tests diverge. One watches the band's ice particles and the level time. The other checks ambience->freezePaused and then leaves for the map.

I'll add a protected helper next to the other fixture helpers such as Count and FirstOf. It takes the level and returns the bonus pointer only if the whole sequence succeeds. It returns null if there is no freeze bonus, if it never becomes available within the 400-frame limit, or if it isn't active after the click and one frame. Each test then needs a single ASSERT_NE(nullptr, freeze). I pick a nullable return over asserting inside the helper for a reason. A fatal gtest assertion does not compile in a non-void helper, and in a void one it only returns from the helper, not from the test. The caller would then have to check HasFatalFailure, as the second test already does after LeaveForTheMap. Folding every failure into null keeps the fatal assert in the test body, where it actually stops the test.

The cost is detail. A failure no longer says which step went wrong: missing bonus, timeout, or not active. That is acceptable for tests this scripted, and the helper's comment says null means the bonus did not freeze the clock. The caller now declares the type explicitly. The 400-frame bound and the single Frame() after the click stay exactly as before, so timing is unchanged for the later RunUntil checks on iceFillupParticles and iceParticles.

No test is needed for the helper itself. Both existing tests should still pass, and they still cover what matters. The first proves the band ices over, the time stands and then runs again. The second proves the ambience is freeze-paused and that no loop of the next level stays silenced. While I'm here I'll also add the missing blank line between the two tests.